Pressing Escape in the search window closes the whole window, and with it the criteria and results the user has on screen. That is easy to trigger by accident. Escape there should no longer close the search window.

Right now `SearchWindow` overrides `keyPressEvent`. When Escape arrives with no modifiers, it calls `widgets::FrameOf(this)->close()` and returns. Every other key goes on to `ChildForm::keyPressEvent`. So a single Escape, which users probably press to dismiss something smaller or to back out of an edit, tears down the frame and loses the search.

I could narrow the check, for example by looking at which widget has focus. But any rule of that kind is one more special case that only this form has. Dropping the override entirely lets `ChildForm`'s normal key handling apply, and what that does with Escape still needs a look. That means removing the method, its `protected` declaration in the header, and the now-unused `QKeyEvent` include. A test, or at least a manual check, should confirm that Escape with no modifiers leaves the search window open.